The XDND test source program can serve its bytes all at once, in incremental pieces, never, or by stopping after the first piece. It cannot act as a sluggish owner that keeps sending pieces with real delays between them. That case is needed to check that the receiving side waits patiently through a slow INCR transfer and does not time out or lose data. A mode named "slow" should be added to cover it.

Today the header comment lists the modes, and the INCR path serves "incr" and "stop" through the same branch. That branch sets PROPERTY_CHANGE on the requestor window and then waits for property deletes. Each time the requestor deletes the property, the next chunk of at most CHUNK bytes is written with xcb_change_property, or the empty end marker once everything is sent. The "stop" mode is the only variant, and it simply skips any delete after the first piece. Nothing makes a transfer that is slow but still finishes.

I'll add "slow" as a third user of that same branch. In the PropertyNotify delete handler, right after the "stop" check, it sleeps 100 ms with nanosleep before writing the next piece. Blocking the single-threaded event loop is acceptable here because this is a test tool serving one transfer. It is also simpler than setting up timers, since events that queue up during the sleep are just handled afterwards. The delay also applies before the final empty property. The comments in the header and on the branch need updating. A test should check that a receiver still completes the transfer, exiting with status 0 after XdndFinished, with the bytes intact, and that the total delay stays well under the 30 s limit.